The receivable reports open their data tables through a helper of their own instead of the shared table-opening routine the frame layer offers. The due-month-by-salesman recap, like its sibling reports, should use the common routine, so table opening is handled in one place.

LTEMPOBLSALES starts with an unqualified OpenTables call for MASTCUS, MASTSLS, PIUTDBT, PIUTKR1, PIUTKR2 and PIUTJBL. If that call fails, the report returns xbase::Status::OK() without asking for limits. The name resolves inside receivable_reports, probably to a package-local wrapper that duplicates the frame one. I want to call frame::OpenTables explicitly and include frame/open_table.h in this file, rather than relying on it arriving through another header. A using-declaration or a thin forwarding wrapper would hide the dependency again, so I prefer explicit qualification. It also lets the local helper be retired once no caller remains.

The table list and the early return on failure stay as they are. Every report in the package needs the same edit. The receipt recap builds one table name with a ternary, and it probably needs each entry braced so the list converts cleanly. A test should check that a missing table still makes the report return OK without prompting, and that with all six tables present the limits form appears as before.